Today an estimate keeps only the company's current cost settings when it is saved, and labour rates come from a single undated table. A saved estimate should instead keep the rates that the dated tables give on its own date and in its prefecture, including design labour rates. The end-to-end path tests still expect the old settings text and need updating. The same applies to how a failed save reports its error.

The path test newSaveCloseOpenOverwrite still expects 材料費等設定 to equal CostSettingsText(CostSettings()), which is the delivered settings kept at 保存. The session now keeps a different text. keepCostSettings goes through takeStatementRates, which reads ReadStatementRatesAt for the header's 都道府県 at EstimateRatesDate(header) and stores StatementRatesText of the result. So the expected header should be built the same way from p.d.store() and header. That ties the test to the date and prefecture rather than to one fixed settings value. Recomputing the expected value this way is better than hard-coding a string, because the delivered tables may hold several dated versions. It also stays correct if the rates or the text format change. The new header include is needed for those two functions.

In failedSaveKeepsTheEstimateOpenAndUnsaved, the "disk full" text now needs to be checked in the messenger's details rather than in the information message itself. The test should still require exactly one information message that names 上書保存 or 保存. It should also check that DataChanged stays 1 and that CurMSTID is unchanged. I probably need to confirm that the scripted messenger in use records a details entry for every information message, so that details[0] lines up with informations[0].